Each print path has its own copy of the handling for a report template that will not load. The copies are meant to say the same thing, but nothing keeps them in step. The depreciation window is worse: when no template loads it shows an empty list and a blank page with no message at all. It should say what went wrong the way the stock status and card print already do, with the same wording everywhere.

In AssetLoanWindow::PrintLoanVoucher, and in the movement voucher preview, the card print and PrintReportFile, the code calls loadFromFile. On failure each one builds the message itself: "无法载入报表模板：", the path, a newline, then lastError. I want one helper, LoadReportTemplate, declared in core/PrintGrid.h, that loads the template, sends that message through Runtime and returns false. I also want two text helpers: ReportTemplateNotLoadedMessage for the dialog text and ReportTemplateUnreadStatus for the status-bar text, which the stock status window can use as well. In the loan voucher the local Runtime reference is then no longer used, so it goes. The movement voucher preview still seems to use rt later, so I leave that one alone.

The depreciation window can't just call the helper, because it quietly falls back from the saved layout to the standard one. So I list each unreadable file on the status bar. If the standard layout fails too, I keep the message, and 打印, 导出 and 设置可视列 show it and do nothing. Saving a layout with no columns would hide the standard layout for good. Tests should cover a bad saved layout (the standard one loads and the status bar names the saved file) and no readable template at all (each of those buttons shows exactly one message).